When the device answers the track-power query with something else, such as another command's answer or a cut-short reply, WEXABIN_TrackPwrQuery still reports success. Callers then treat the query as answered. A wrong answer should count as no answer, and the track state the program holds (power on, volts, status word) should stay what the device last reported.

Today WEXABIN_TrackPwrQuery returns 0 on timeout. When the answer is too short (fails Holds(7)) or is not a 0x0B answer, it logs "wrong answer !" and returns 1. That is the same value as a real answer, even though it skips the assignments to status, volts and output_on. The early return already keeps the old track state, so the only lie is the success value. I make that branch return 0, like the timeout path, and leave the log line as it is. I also document in the header that 1 means answered (or no device connected) and 0 means no answer or a wrong one.

The existing short-answer test in this file expects 1 for command 0x0B and checks that status[0] stays 77. It now has to expect 0, with the status check unchanged. A terminal-level test should pin down three cases: a drive's answer, a power-request answer, and the right answer cut short. In each case the query must return 0, exactly one request must be sent, and output_on, status, volts and online must keep their earlier values while the simulated track has changed. Callers that use the return value probably need a look.